The CLI proxy test carries its own private helper for launching tinyproxy and danted from the proxy config templates. The net proxy tests carry a near-identical one, and the event pump and dealer-launching code are likewise duplicated across the CLI, end-to-end and net test programs. The copies have already drifted: the CLI one hardcodes the SOCKS method and picks arguments by program name, while the net one takes fill values. I want the CLI proxy test to use the same proxy launcher as the other tests, so that fixes to start-up, teardown or readiness probing land in one place. The test should behave as it does now.

Right now the CLI proxy test defines a local `freePort` and a local `TProxy` class. `TProxy::Start` looks for the program in a few system directories and then on the PATH. It reads the template from the source tree's proxy directory and substitutes `@PORT@` with a free loopback port. It also always substitutes `@SOCKSMETHOD@` with "none", writes the result into a temporary directory, and launches the program. tinyproxy gets "-d -c conf", and anything else gets "-f conf -p pidfile -N 1". It then pumps the event loop until the port accepts a connection or the process dies. The destructor terminates the process, falls back to a kill, and waits.

The net proxy tests have their own `TProxyProcess` doing the same job. It differs in a few ways: it takes a map of extra substitutions, takes args after the config with `@DIR@` expanded, and overrides the args for tinyproxy. Those tests are moving to a shared `TProxyProcess` and `freePort` in a common test support area. The dealer and pump helpers are moving into shared support headers too, and the CLI support header already aliases `TDealer` and `pumpUntil` from there. This file is the last place in the CLI tests that still has its own proxy launcher, so the fix is to delete it and import `test::freePort` and `test::TProxyProcess` instead.

The main behavioural point is the `@SOCKSMETHOD@` substitution. The old helper applied it to every template. The shared `Start` takes an explicit fill map, so I pass `{ "@SOCKSMETHOD@", "none" }` for danted and an empty map for tinyproxy. That is only equivalent if the tinyproxy template has no `@SOCKSMETHOD@` placeholder, which is probably true but worth checking before relying on it.

I considered keeping a thin local wrapper that hardcodes the method. I prefer passing the fill at the call site, because it shows in the test which authentication mode danted runs with, and it matches how the net tests ask for the password variant.

I also need to make sure the shared start-up path still does what the CLI test relies on:
- danted gets a pid file in the temporary directory and a single worker, as the old local class passed "-p" and "-N 1". The old net helper took extra args separately, so the shared class's signature and defaults need a look.
- tinyproxy still runs in the foreground.
- the readiness probe still bails out when the process exits early and reports its merged output in `Why`.

The template path under the net proxy directory must stay reachable from the CLI test binary. That means the CLI test target has to compile or link the shared support sources and define the source-dir macro. That build wiring needs updating alongside this change.

The includes shrink to the shared header plus `<cstdio>`, since the body still calls `std::fprintf`. The Qt file, path, server and socket headers are no longer needed here. `QTemporaryDir` came in indirectly before, and the shared class now owns it.

For testing, the existing `LoginThroughEveryProxyType` case is the check. It should still start both proxies when they are installed and log in through HTTP CONNECT, SOCKS4 and SOCKS5. When a proxy is missing it should still print the skip reason from `why`. The test itself needs no new assertions. What must hold is that both proxies come up on their free ports with the same configuration as before.